In a timed run on the real clock, a station's line can start up to one clock reading late. A command given between two readings also acts at stale run time, ahead of lines already due. Lines should start on their time, commands should act at the run's current time, and how closely the run keeps time should be measurable.

Right now the run's time only moves on when the front-end calls AdvanceTime. The Qt window does that every 40 ms, and the page calls it often. So a line that falls due between two readings is passed to the screen at the next reading. Session::Run also acts on the run's time as of the last reading. A Repeat sent 1.5 s in can therefore land before a station's line that was due at 1 s, and the player's line is stamped with the old time. My fix is to call AdvanceTime at the top of Run, before IsEnabled. Whatever fell due is delivered first, and the command acts at the run's time now.

For precision I add UntilNextEvent, which returns none outside a run or while it is paused. The window arms a single-shot precise timer when the next event is still to come but nearer than runTimer_'s interval. The wasm tovk_advance_time returns that same delay. To measure timing, I record the line's planned start in linePlanned_ inside the OnTheAir deliver callback, and I add RunTimeNow, which reads the time source without moving the run on. Tests should pin down three things. A line overdue by 30 ms is heard only at AdvanceTime. Its planned start stays 1000 while the reading says 1030. A command given after an unread 1.5 s hears the station first, and its own line is planned at 1500.